Callers of the DOS services have no way to reach the sectors beneath a diskette image. They cannot see the bad sectors found on a held drive, and they cannot learn where a given file's or folder's bytes lie in the image. Tools that check or repair images need both. A drive that maps a folder or a host path should say plainly that it has no image.

Today DosServices can hold a drive, and the held volume is wrapped in LentVolume, which forwards the Volume calls to held_. Volume is gaining a Sectors() hook that returns nullptr by default, and FatVolume answers it with itself. LentVolume does not forward this hook yet. Without forwarding, a held FAT drive would report no sectors, so LentVolume must pass Sectors() on to held_. I then add HeldSectors, which returns the held volume's sectors only when the drive given resolves to heldDrive, and nullptr otherwise. The pointer is valid only until the hold ends.

For ByteRuns I reuse Resolve, so a bad name fails with the same code other services give for it. I wrap the work in CriticalErrorGuard with general failure as the fallback, like the other calls. A host target, or a volume with no sectors (a folder), fails with kAccessDenied (5). Otherwise I pass target.path to Runs. An empty path should give the root folder's runs, and ".." may name the root as cluster 0. Tests should pin down three things: the held and unheld cases, a folder drive returning 5, and a resolved file's runs matching its clusters.